When a dialog shows a number that the program put in, such as a value brought by a project file, and the user leaves it untouched, reading the field gives that number back exactly. It does so even when the number lies outside the field's range. Today only dialogs that remember to run the separate "refuse shown outside range" check catch it, so OK can accept a bad value without a word. The same gap exists for a ticked layer's downdrag force left as the file brought it.

The read itself should refuse such a value, naming the field the same way a refused typed value is named. The downdrag grid should refuse an out-of-range force whether the user typed it or the file brought it, with a message that says which of the two happened.

Messages that send the user to a field also need the dialog titles, field labels, menu paths and tool tips. These should come from the resources, not from hand-kept text.

`WDialogRefuseShownOutsideRange` already does the judging I need. It takes a numeric edit with a put number and a range, whose trimmed text still equals `putText`. It brings the put number through `TakenAsBound`, treats a non-whole value in an "integer" field as outside, and skips fields the user cannot edit. It also stands aside when `refusedField` is already set, so one press gives one message. Otherwise it records a refusal and, when refusal messages are on, shows "Value Out of Range". `GetNumber` never calls it. When `typed == c->putText` the read hands back the put number, so every dialog must call the public check itself, and any dialog that forgets takes a file's bad value in silence.

I'll move the body into a file-local `RefuseShown(Control&)` and call it from both places. Calling the public function from `GetNumber` would look the field up again through `dlg::Field` with the wrong op name, and that name would then appear in any error it reports. Copying the body would leave two versions to drift apart. The public function shrinks to a null check plus the call. Inside the helper the refusal record uses `c->id` where it used the `field` parameter. These are the same number when reached through the public function, but the helper only has the control.

In `GetNumber` the call sits after the block that refuses an out-of-range typed value. It is guarded by `error == 0 && typed == c->putText`, so typed text is still judged only where it was read, and conversion errors keep their own path. On a refusal it returns true, as the typed-refusal block just above it does. Edge cases stay as they are: a second out-of-range field in the same read is not refused until the next press, because `refusedField` is already set. A read-only field is left for the program to mend, and a value inside the range passes through untouched.

Grid cells don't go through `GetNumber`, so the downdrag reader needs its own fix. Today it refuses a ticked force only when `force != s.DowndragForce[i]`, which lets an untouched out-of-range force through. I'll drop that condition, track whether anything was typed, and pick the message to match. A typed value gets "not taken; the previous force is kept". A value the file brought gets "lies outside that range; enter a value within it". The header comment for the range readers should say that an untouched read now refuses as well.

The project check currently builds "where to edit this" text from hard-coded tables, such as the design-code dialog titles and Define menu items. That text goes stale whenever a resource changes. I'll add resource lookups in its place. One returns a dialog's title. One returns a field's label by `CaptionOf`, with any trailing " (unit)" dropped and an empty result for the "The value" fallback. It loads the dialog if need be and restores `r.current` afterwards. One returns a menu path found by walking item ids or their tool-bar "twin", with '&' removed and anything after a tab cut, joined with " > ". One returns a button's tool tip. The callers in the project check still need rewriting onto these.

Tests should pin several behaviours. Reading an edited-free field whose put value is above its maximum should record one refusal naming the field by its label. With two such fields, only the first should be refused per press. A field the user cannot edit should read back without a refusal. An in-range untouched value should read exactly. For the downdrag grid, a ticked layer with an out-of-range force from the file should get the "value it holds" wording. For the lookups, a menu path should come out like "Define > Analysis Option", a label should drop its unit, and the current dialog should be unchanged after a label lookup that had to load a dialog.